When the sound server dies during a light show, the worker thread can hang inside the sound library. Today the program's end then waits for it, so a termination request or a close never finishes, the lamps stay lit and the settings may not be saved. Every end must finish promptly. It must switch the lamps off and save the settings even if the worker, a library or the display server hangs.

Right now stopTimerAndWorker calls StopSpectrumWorker and simply waits. A worker stuck in a library fetch blocks the exit and close sequences before switchOutputsOff ever runs, and the close sequence before the settings save. I'll have the stop give up after kWorkerStopLimit and record workerLeftBehind in Program, so the process can end without joining that thread. I'll also close program.outputs, so anything the worker does later never reaches a lamp. The other route is to keep waiting and hope the library returns, and that doesn't hold up when a server has died. The main thread itself can hang too, for example on the display. So every end first arms an end watchdog from the Platform, an EndWatchdog pointer plus an EndProcess hook, both null in tests that don't need them. If the deadline passes, the watchdog switches the lamps off from its own thread, leaves the keyboard alone because the display may be what hangs, and ends the process. ending and settingsSaved make beginning the end and saving idempotent, since either sequence may run after the other has started. The atomic ended flag, and dropping the lamps-off callback, mark a finished end.

The tests should jam audio fetches mid-show and check that a mode click still applies. A SIGTERM should then return 0, with the final HID and port writes set to rest and the chosen effect saved. Once the library lets go and the worker is joined, no further writes should appear. A separate test should cover a hung watchdog, which switches the lamps off once and ends with status 0.